Tests that check how a workbook built from in-memory parts reads, or how it fails, each repeat the same scratch-directory, write-package and read steps. That boilerplate hides what each case is about. Building and reading such a package should take a single call in the test helpers, for either the grid or the error.

Today a test that builds a package from a Parts list has to make a TempDir (or reuse one), call writePackage to some name like bad.xlsx or bad.ods, and then call readSheet or readFailure on that path. The bad-files and bombs tests repeat this in loops, and the path name carries no meaning. I want two small inline helpers next to setPart in this header. The first returns the grid of sheet `number`. The second returns the Error, with number 0 if there is none. Each makes its own TempDir and writes to book.xlsx inside it. I am not adding an in-memory read path, because going through the file keeps the same code that real users hit.

The .ods case in the bombs test also goes through these helpers. I expect the file still to be recognised by its content and not by the .xlsx name, but that needs checking. readFailure is being reworked to check for a description, and readError is going away, so the helpers rely on that check. Callers in the bad-files and bombs tests switch over to them.